The window has no way to watch how the run evolves over time. Users want plots of total kinetic energy across steps, along with the spread of sphere speeds and charges, and the ability to save that data. This helps them judge whether a run is behaving physically.

The arena header exposes the trails, selection and camera state, but it holds nothing that follows the run over time. The simulation only carries the current frame and sphere array, so a plot of energy against step needs a history. That history has to be kept somewhere that sees every step, and moveSpheres in the arena is that place. I will give the arena an EnergyHistory from run_statistics.h, expose it through a const accessor, and add setRecordingEnergy so the per-step kinetic-energy sum is only paid while a plot is open. A panel could poll the current state instead, but polling misses the steps that fall between refreshes.

The history should start fresh when recording is toggled and when restore replaces the state, because otherwise old steps would sit beside the steps of the new run. It keeps only the last N steps, oldest first. The test pins that down with a capacity of 3 after 5 records, and checks that clear empties it. The arena owns only the energy history; the panel probably computes the speed and charge bins itself from the current spheres.